The struct for an occurrence of a name standing for a symbol is called TReference. That clashes with the language reference type, and a program that uses both cannot hold them side by side. The occurrence type needs a name that cannot be confused with the language reference.

Today TReference carries a TSourcePlace and a Definition flag. The flag marks whether the occurrence defines or declares the name, EXTRN included. TProgram::ReferencesOf returns a vector of them, and the rename planner and the rename tests loop over that result. The trouble is only the name. "Reference" also means the language reference, and one program may need both types at once. I'll rename the struct to TNameOccurrence, since it describes exactly what the value is: a place where a name stands for a symbol. I'll add a short comment saying why it isn't called TReference.

The fields and the behaviour stay the same. I'll keep the method name ReferencesOf so fewer call sites churn. Every place that names the type has to follow: the declaration and definition of ReferencesOf, the loop in PlanRename, and the ReferencesOfAProcedureInAnIncludeFile test. The test's expected string stays as it is. Any other users of TReference still need a search so the build doesn't break.